When the display is lost while a box is waiting for an answer (for example the question asked before a boot-sector write), the program should still end as if the AC plug were pulled: settings saved, disks written back, sound file closed, and a correct exit status. Today a second entry into the ending code during a box's wait cuts that ending short. Also, settings that were never read should not be written over the file.

Today `MainWindow::finish()` guards itself with `finished_`: the first call sets it and every later call returns `g_end_status` at once. But the display's loss can break into the ending while a box it shows is waiting, and make the ending again. With the guard, that inner call probably returns before `g_end_status` is set, or skips the steps the outer call has not reached yet, so the process can exit without the remaining work and with a wrong status. I will drop the guard and make each step safe to repeat instead. Saving settings and `panel_close` are probably harmless to run twice, though `panel_close` needs a look. `sound_host_finish` is not, since it closes and writes the WAV, so I guard it with `sound_finished_` and keep its result in `sound_written_`. The status check then reads the member, and a repeated call still gives the same status.

Running `finish()` from more places means it can run before `cfg_load()` has filled the settings. Saving then would overwrite X68.CFG with defaults. So `open()` sets `settings_loaded_` right after `cfg_load()`, and `finish()` only saves when that is set, counting the save as successful otherwise. The header needs the three new members, starting false, and `finished_` goes away. A display test should lose the display while the virus question is up on a ROM that writes and then boots. It should expect status 0, settings saved, and the disk written back.